Several X program test fixtures each carry their own copy of the same check that python3 can import numpy, which they need as the oracle for the runs' computations. The check should be written once and shared, so every fixture tests for numpy the same way and reports the same message.

Right now RoadOnX::SetUp runs "/usr/bin/python3 -c 'import numpy'" through pt::RunCommand, reads the exit status into a local int that starts at -1, and asserts that it is 0. VerCurveOnX, PowerLineOnX and TiltHeightOnX repeat the same three lines. I want one predicate in the xprogram helpers, next to XPath and FindFile, with a comment that says what it is for. It returns true only when the status is 0, so a command that never sets the status still counts as missing, because the status starts at -1.

Each SetUp then makes one ASSERT_TRUE on it and keeps the "numpy is needed (python3-numpy)" message. The check stays after the base SetUp and the HaveProgram checks. PowerLineOnX still uses its status variable for a later python3 run, so I leave that declaration in place there. A test here is simply that the fixtures still fail with that message when numpy is absent.